Building the sort key of a line that holds many word marks (hyphens, apostrophes) takes time that grows with the square of the line's length. A line such as "l'a-l'a-…" repeated thousands of times makes keying, and so sorting, crawl. The key should cost time in proportion to the line's length, with the same keys as today. A benchmark should show the growth.

Today AppendTie weighs each mark's place by counting first-level letters in everything before it. For every mark it sets the element iterator on the whole prefix up to Mark.Offset and walks it from the start. With N marks that is O(N²) element steps. On top of that, it opens a fresh UCollationElements for every key, and that costs more than weighing a short line. My plan is to keep a running Letters count and a Counted offset, and walk only the stretch between the previous mark and this one. If a mark's offset is ever below Counted, I reset both to zero and count from the start. Counting stretches separately means no ligature or contraction forms across a mark. Here that is wanted, because the mark sits between the stretches, but I should check that it matches what the whole-prefix count gave. The iterator moves into PlatformCollator as a lazily made, mutable member with its own closer. Like the collator, it is for one thread only. AppendTie then takes the PlatformCollator instead of a raw UCollator, and its caller in LineCollation::AppendKey has to change to match.

For tests, the keys for lines with many marks should be identical to the old ones. That includes ligatures and lone accents just before a mark, and a first mark at offset zero. The new benchmark keys a line of 1000 to 64000 "l'a-" words. Its time per byte should stay flat as N grows, which shows linear growth rather than quadratic.